This file's layout does not match the project's formatter settings. The switch in FieldLabel puts each case label and its return on one line, and one connect call in Ui_System::connectWidgets wraps even though it fits on one line. Running the formatter over the tree rewrites these lines, so unrelated edits end up with layout noise. The file should be made to match what the formatter produces, with no change in behaviour, so later diffs stay clean and a format check passes.

I'm bringing this file in line with the formatter's output. Right now FieldLabel maps each ModuleField value to its Slabel_NM_* string with one-line cases: the case label and its return share a line. The formatter doesn't allow short case labels on one line, so it wants each return on its own indented line under its case. In connectWidgets, the connect from m_firmwarePortBox's activated signal to SLT_GetFirmwareVersion_ByPort is split over two lines. The connect just above it, for m_firmwareBox, is already on one line, which suggests the column limit leaves room for the port version too. So the formatter would join it.

I could leave the compact switch in place and wrap it in formatter-off markers. It does read well as a table. But that means exceptions to keep track of, and the whole point is that running the tool changes nothing. So I'm taking the formatter's layout exactly. It looks like the same pass is reformatting test and simulator files too, such as ternary chains and QTest data rows, so this file is one piece of a tree-wide reformat. I won't touch the logic.

Nothing should change in behaviour. Every enum value keeps the same label, the fallback still returns an empty QString, and the signal and slot connections stay the same. The existing tests that cover the system page and its firmware combos should pass unchanged. The real check is that running the formatter over the file a second time leaves it byte-identical.